The SignalError class builds its methods (_get_signame, __init__, __str__) with callbacks that take a generic argument bag and pull each parameter out by its string name, such as a["self"] and a["signum"]. This is verbose, and a misspelt key only shows up when the method runs. Other handlers in the signal guard and worker code are moving to callbacks whose parameters are named directly. SignalError should match them, and its behaviour for Python callers must not change.

Today each SignalError method lambda takes a const core::Args& and indexes it by string. __init__ pulls self, signum and frame out of it. It stores signum and frame on the instance and sets signame from _get_signame(). It then calls Exception.__init__ with the text of signame. _get_signame reads self.signum and tries signal.Signals(signum).name. If that lookup fails it falls back to str(signum). __str__ returns the text of signame. The signature strings passed to core::method ("self", "self, signum, frame") already declare the parameters, so the lookups by key only repeat that information. A typo in a key would fail only at call time.

I plan to make each lambda take its parameters directly. I assume core::method can bind a typed callable to its declared signature, as the sibling handlers for the SIGUSR1 console, _signal_handler and the worker run now do. For self, signum and frame I use py::handle, because they are only read or assigned as attributes and never held past the call. Attribute assignment through a handle works the same as through an object. The _get_signame lambda still captures the Scope g to reach the signal module. The signature strings, the class name and the Exception base all stay the same. I also add a one-line header comment that describes what the file holds.

The parameter names and their order must match the signature strings exactly. Otherwise signum and frame could be bound the wrong way round. Tests should check a few things. SignalError(2, None) should give signum 2, signame "SIGINT" and str "SIGINT". An unknown signal number should fall back to the string of the number. Keyword construction, SignalError(signum=15, frame=f), should still bind correctly.